The index client of a job process only handles the subclient's plain metadata files, the fixed-length extent-name setting, a VM-name lookup and a batched archive-index call that never answers any VM. The VM backup code needs more from it. It needs per-VM metadata files by job, the job's own index, and lookups of a VM's last backup: disks, metadata, extent checksums and metadata extents. It also needs archive-index runs that report a result per VM, plus a way to close the connection. Several processes of one subclient must be able to upload and record at once without losing data, and every operation should be injectable from the lab's fault table.

Today the client supports six things: downloading named files from the job's folder, downloading by pattern from the newest job folder, uploading into the job's folder, a local list of metadata files, InitLookup/Lookup of VM names, and a boolean RunArchiveIndexInBatch. That last call takes no response object, and its own comment admits every VM of a batch stays unanswered. Fault injection is a free function in an anonymous namespace that takes only the operation name and hands the reason back to the caller. Nothing can target a fault at one VM, and each caller has to remember to record the reason. The backing store is the coordinator's cache, with one folder per job.

The job code needs the rest of the indexing surface. The main pieces are per-VM file upload and download keyed by the VM's GUID, the job's index with its VMs, in-image flags, browse paths and archive-file info, and lookups of a VM's last backup. I'm moving the cache to the lab's index module (LabIndex) so the job's index records can change under their own lock. With that, several processes uploading and recording for the same subclient don't lose entries. The header comment has to state this contract, and it has to define job id 0. A request for job 0 means the newest job at or after the last successful full backup, meaning the newest full whose index was finalised. The job's own id and subclient come from the job and application managers.

I'm making Faulted a member that takes an optional VM GUID and an optional code output, and that records the error itself. Keeping the free function would push a VM selector and SetError into every new call site, and the new operations are mostly per-VM. Close sets a guarded closed_ flag, and CheckOpen makes every later call fail with a clear reason. The VMs added through AddVMGuid sit in a map keyed by lower-case GUID until createIndex records them. For disk metadata keyed by index name I want a case-insensitive map, because disk names and VM GUIDs are compared without case. That needs a small comparator type in the header.

RunArchiveIndexInBatch changes its signature. It now returns int and takes an IdxBrowseClientResp. Each VM's JobManager::ArchiveIndexResp reaches the response object in order, and when the batch stops, the VMs from there on get no answer. Callers of the old boolean form need a look and must be updated. GetUseFixedLengthExtentNames gains an overload that asks the subclient's index: the job's own index first, then the newest one recorded, then fixed-length by default. The asker's subclient directory has to be given.

There are edge cases to watch. A pattern download should match only the last path component. A full that never finalised must not count as the last full. A job before the last full is reachable only by asking for its id. A job without the VM's files fails the download. JobIdentity fails clearly when there is no subclient GUID or the job id is not positive. GetVMMetadata separates "retryable" from "query failed" so callers can tell a broken query apart from an index that doesn't know the VM.

The tests should pin down job-0 resolution around finalised and unfinalised fulls, the last-component rule, and per-job reads. They should also cover concurrent uploads and records from several threads for one subclient with no lost copies or entries, VM-selected faults, behaviour after Close, and per-VM answers plus the stop semantics of the batch run. The controller header will probably include this header for the new VM-information work.